The SYSTEM directory mixes the world-simulation headers (chara, squad, world, game state, map words, battle request) with unrelated system code. Those headers should live in their own world subfolder, so that the layout shows the split and everything that includes them still builds.

This file is a test that uses the core fixture. It includes six world-state headers straight from SYSTEM: battle request, chara, game state, map words, squad and world. Their sources are moving into SYSTEM/world, alongside map events, queues, tables, world setup and record lookup. Once they move, the old paths no longer resolve, so every includer has to point at the new subfolder. I'll just rewrite the paths, not add forwarding headers at the old locations. Shims would leave two ways to include the same thing, and the point is a clean split.

In this file I only rewrite the six include paths and keep them in alphabetical order. The driver, system.h, battle scene and fixture includes stay as they are. There is no behaviour change, so no new test is needed. The existing test compiling and passing is the check that the paths are right.